The screenshot mode can only grab the main window once after some passes. Recorder windows now live in the main window, and a zoomed view of the active recorder cannot be captured without a person at the screen. Add an optional second screenshot with the active recorder zoomed, written to a file the user names on the command line as `--screenshot-zoomed FILE`.

Today GuiOptions carries `screenshot`, an optional PNG path, and `screenshotAfterPasses`, default 3. The ScreenshotTaker in the program setup waits for that many `passShown` signals, waits another 400 ms so the list and status bar can draw, grabs the window, and then stops polling or closes the window. Recorder windows are now opened in the MDI area through RecorderWindows, so it is useful to check their zoomed drawing without a person at the screen. I add an optional `zoomedScreenshot` path beside `screenshot`, keep it optional like the first one, and mention the new option in the comment on addGuiOptions.

The option also has to go into the set of window options that take a value. Otherwise a command line that uses it counts as a console command. ScreenshotTaker needs the second grab after the first one and before it shuts down, which is probably why it is moving into its own UI file. Something has to decide what happens when no recorder is active. guiOptions probably should reject `--screenshot-zoomed` when `--screenshot` is missing. Tests should check that the option is parsed into the field and that a lone zoomed option is refused.